The result of inserting an exercise into the store has no stated meaning. Callers such as an import or a download need to know whether the exercise really landed in the library. A failed write reported as success lets them carry on wrongly. The contract should be explicit: 1 means stored, 0 means nothing kept.

Storekeeper::insertExercise returns 0 straight away when the type is not kExercise. Otherwise it opens a CountedWrite over the exercise's id and returns whatever ZoDbExercise::insert gives back. The only comment says that an already-stored exercise is written again under its own id. It says nothing about the return value, so a caller cannot tell whether a nonzero result promises the row exists. I am writing that contract next to the call: 1 when stored, 0 when the write failed and nothing was kept. I keep the note about rewriting under an existing row's id. The function body itself stays as it is.

The comment is only true if ZoDbExercise::insert really yields 0 on every failure path. That still needs a look. The method must not report success after a partial write, or return some other count. A null exercise is an edge case: CountedWrite then gets an empty id list, and insert should probably return 0. A test should pin down three cases. A forced write failure returns 0 and leaves no row. A fresh exercise returns 1. An exercise whose id names a stored row returns 1 and keeps that id.